The number tests do not build on Windows. The test file includes unistd.h directly, and the German-locale check relies on running localedef to make de_DE.UTF-8 in a temporary directory, which only works on POSIX systems. We want the suite to compile and run on Windows as well as Linux, with the locale-independence check still meaningful on both. While touching it, the check should also prove that writing a plain decimal under a comma locale still yields a point, not only that reading ignores the locale.

Today the test file pulls in unistd.h unconditionally for ::getpid, which the GermanLocale helper uses to name a per-process temporary directory. GermanLocale's constructor shells out to localedef with de_DE and UTF-8, redirecting output to /dev/null, and the test then calls setlocale with the hard-coded name "de_DE.UTF-8". None of that exists on Windows: there is no unistd.h, no localedef, no /dev/null, and the locale would not be called that anyway. So the file fails to compile there before any test runs.

I would rather not stub the test out on Windows, because that platform's C runtime is exactly where a locale-sensitive strtod or printf could bite. Windows already ships a German locale, "German_Germany.1252", so on _WIN32 GermanLocale needs no construction at all: made() returns true and a new name() accessor returns that string. On other systems the class keeps its localedef behaviour, its deleted copy operations, and its private directory_ and made_ members, and name() returns "de_DE.UTF-8". The test then passes german.name() to setlocale instead of a literal, so one test body serves both. The include becomes process.h on Windows and unistd.h elsewhere. The other headers being added (cfloat, charconv, cstdint, cstdio, cstring, random, vector) are probably for tests further down the file, and each one still needs a look to confirm what it is needed for.

An edge case: the ASSERT message still says localedef could not make de_DE.UTF-8, which on Windows cannot trigger since made() is always true; if setlocale rejects the Windows name, the following ASSERT_NE catches it. The strtod("1,5") sanity check keeps the test honest: it demonstrates the library really switched to a comma before we trust the rvx results.

The test should also pin down output. While the German locale is active I call rvx::plainDecimal(0.25), restore the "C" locale, and expect exactly "0.25". Capturing before restoring matters, and the comparison runs after the reset so a failure does not leave the process in a German locale. Whatever plainDecimal uses internally must not pick up the comma.